When a script loads a sound file that is missing, that the engine cannot create, or whose extension no sound loader handles, it gets no error code saying so. Scripts and users need distinct, documented error codes for these cases to tell what went wrong.

The script_error_code enum already gives numbered codes to file and I/O failures: ERR_READ_RANGE at 125, ERR_FILE_OPEN at 126, ERR_SHORT_READ at 127. It also has input-device codes up to ERR_BAD_JOY_HAT at 191. Nothing covers audio. I want two separate codes, because "the file is missing or couldn't be created" and "the extension isn't one any loader takes" need different fixes by the user. Folding both into ERR_FILE_OPEN would hide the second case.

I'll use 128, which is free and sits beside the other file codes, for the general audio-file failure, and 192, right after the joystick codes, for the unsupported extension. Existing values must stay as they are, since scripts may test for them. The sound-loading code, which probably sits elsewhere, still has to raise these codes, and the error-text table needs entries for them. A test should load a missing file and a file with an unknown extension and check that the script sees 128 and 192 respectively.